The host has three gaps in how it reports problems. First, when the log file option names something that is not a regular file, such as a FIFO, the host can hang before the plug-in even loads. When the log cannot be opened, nothing is said. Second, when a plug-in's DllMain refuses the process attach, the transcript does not show the full sequence: load, attach, detach, unload, error. Third, once the transcript can no longer be written, the scenario keeps running anyway. Each of these should be reported clearly, and a failed transcript should end the run.

Today the constructor opens the log with fopen in append mode and keeps whatever comes back. If the path is a FIFO with no reader, that open blocks before any plug-in loads. If the open fails, logFile_ is null and nobody is told. The scripthook side is gaining a function, openLogFile, that opens without waiting and accepts only a regular file, returning a reason string when it refuses. I use it here, wrap the descriptor with fdopen, and close the fd myself if fdopen fails. In every failure case I print one line to stderr saying the log lines go only to the transcript. The file name and the problem both appear in that message, so the reason must never be null when logFile_ is null. My fdopen fallback sets it to "cannot be opened".

For the refused attach, loadPlugin currently calls loader_.load. That call does the attach, the detach and the unload internally, so on a refusal the transcript gets no dllmain entry at all, only load-error. The loader is being split into map and attach. I call them separately and write the dllmain event with the real result. On a refusal I go through unloadPlugin, which probably writes the detach and unload entries, and only then write load-error. I keep load itself unchanged for other callers. The test should pin the exact ordered sequence: load, static init, DllMain 1, dllmain 1 0, DllMain 0, dllmain 0 1, thread destroyed, unload, load-error.

For runScenario I also stop the loop when transcript_.failed() reports true, because nobody would see anything written after that point. The main program then turns that failure into exit status 2. Tests should cover a FIFO or directory given as the log, which must not hang and must say so on stderr, and a transcript write failure stopping the run.